Several gateways on one host need separate configurations, for example when run as the templated service korvex88-gateway@NAME. Today each one must spell out a full --config path. The gateway should accept an instance name and use that instance's own file when it exists, otherwise the system's default configuration, so one service template serves every instance.

At present main takes args.configFile, which comes from --config or --check-config, and loads it with LoadGatewayConfig unless the settings came as options. A templated unit only knows the instance name, so it has no clean way to choose between a per-instance file and the shared one. I will give GatewayArgs an instance field, filled by a new --instance NAME option; the parser and its usage text still need that work. In main, after the check-only return, a non-empty instance turns into /etc/korvex88/NAME.yaml when that file exists, and into kDefaultGatewayConfig when it does not. Doing this in main keeps the parser purely about parsing.

The existence check runs once, at startup. Setting the instance overrides any --config path, so I probably want the parser to reject the two together. It also matters how the instance works with the command-line settings, since those skip loading the file. Tests should cover both branches: a file that exists, and the fallback to the default.